The caption that names the timeline being edited does only one thing today: a right press on it opens the sprite tree. Going back to the main timeline means picking it from that tree. A double click on the caption should commit any pending edit in the edited timeline, for example a frame count typed but not yet confirmed, and then switch to the main timeline. That edit must be committed and recorded for undo. Both the right press and the double click should also leave keyboard focus on the canvas rather than on whatever text box had it.

Right now `connectTimelineDialogs` installs a small event filter, `RightPress`, on `lblEditName_`. On a right-button press it calls `FocusActiveForm()`, runs `UpdateEndFrame()` and `DispLayers()` on the timeline editor, and then shows `SpriteTree` at the cursor. The filter does nothing for any other mouse event, so a double click on the caption is ignored. Nothing in that path moves focus to the canvas either. If `txtFrameCnt` held focus with a typed value, focus afterwards depends on whatever `FocusActiveForm` does, which I still need to check.

I'll generalise the filter rather than install a second one, since both gestures act on the same label. It becomes a filter that takes two callbacks: one for a right-button press and one for a left-button `MouseButtonDblClick`. It still returns the base `eventFilter` result, so the label's normal handling is unchanged. A second filter object would also work, but one class with two handlers is simpler.

The preparation step is shared, so I'll pull it into a `prepare` lambda. It calls `FocusActiveForm()`, then finds the `picCanvas` child and calls `setFocus` on it if it exists, then updates the end frame and redraws the layers. Moving focus to the canvas before the editor update is probably what makes a pending line-edit value commit through its focus-out path. That should put the edit into the timeline being edited before any switch happens. After that, the double-click handler calls `ChangeSprite(-1)` and the right-press handler shows the tree as before. A double click delivers a press first, but that press uses the left button, so the right-press branch won't fire.

Edge cases: when the main timeline is already the one being edited, the double click should still commit the pending edit. It should then leave `nEditSprite` at -1; whether `ChangeSprite` skips the switch itself is worth checking. If the canvas is not found, the rest of `prepare` still runs.

The test should cover both a sprite and the main timeline. For each, type a frame count into `txtFrameCnt`, double-click the caption, and expect the key's display count to have changed and the undo count to have grown. It should also expect `nEditSprite` to be -1, the caption to start with the main timeline's name, and focus to be on the canvas. A separate check should confirm that a right press from the count box also leaves focus on the canvas.